The two benchmark programs that open the real main window, the liveness one and the many-files one, each carry their own copy of the same scaffolding. Each has a frame subclass with the Japanese title, position, size and exposed members, its own wxApp startup and exit, a show-then-wait loop and a hand-built build-button press, and the two have already drifted apart. Whenever the main window changes, both copies need matching edits. I want the liveness benchmark to run on one shared harness, keeping what it measures and what it prints exactly as they are today.

Today the liveness benchmark declares its own BenchFrame, a MainFrame built with the title "画像リサイズ専門 Mivora", at 50,50 and 700×420 with a fixed set of style flags. It re-exports m_buildButton, m_formatCombo, m_gauge, m_outFolderText, m_sourceList and m_sourcePaths with using-declarations. A BenchApp subclass of wxApp initialises the image handlers, turns off exit-on-frame-delete and queues Measure through CallAfter. It stores the result and leaves the main loop, and OnRun hands that stored value back as the exit code. main calls EnsureUtf8Locale, installs the app and enters wxEntry with an argc of 1. The many-files benchmark repeats nearly all of this, but its Measure returns void and it presses the button through GetEventHandler()->ProcessEvent rather than ProcessWindowEvent. That is the drift I want gone.

My plan is to move the shared pieces into a bench header, BenchWindow.h, under a bench namespace. It holds the frame class and two helpers on it. ShowAndSettle shows the window and gives the toolkit its settling time, which today is 30 yields with 10 ms sleeps. PressBuild sends the build button's click and returns once the batch has ended. RunInWindow takes argv and a callable and does the locale setup, handler setup, app creation and main-loop exit, returning the callable's result. Each benchmark then keeps only what it measures. The alternative would be to keep a wxApp subclass per benchmark and share only the frame. That leaves the startup and exit-code path duplicated, and that path is where behaviour differs quietly, so I would rather hand the whole lifecycle to one function.

For the liveness file, BenchApp becomes a plain Liveness class that holds the Args. Measure becomes public so main can call it. main passes a lambda that captures args by value and returns Liveness(args).Measure(). The int from Measure still has to become the process exit code, which today runs through m_result and OnRun, so RunInWindow has to return the callable's value faithfully. The many-files benchmark's Measure returns void, so the helper probably has to cope with that too, or that file adapts. I still need to check how its main ends.

Because Liveness is no longer the wxApp, the bare Yield calls stop compiling. The 20 yield-and-5 ms loop after frame->Destroy() therefore goes through wxTheApp->Yield(true), and I keep that loop here because it is about letting the destroyed frame go before the temp folder is removed. The shared frame must still expose m_formatCombo, since this benchmark chooses the output format, even though the many-files one never used it.

The edge cases are about timing. The tick timer starts before the build press and stops after it. A final Tick() still counts the stretch from the last tick to the batch's end, so PressBuild has to be synchronous, as ProcessWindowEvent is today, or the worst gap would be understated. Environment handling around MIVORA_WORKER and the argument parsing for --count, --size and --format stay as they are.

There is no unit test for a benchmark. What I want to pin down is that the liveness program still builds and runs with a small count. It should still print the "worst gap … with workers … in-process (target: at most 100 ms)" line and return the same exit code as before. Running the many-files program once would confirm that the shared frame serves both.